At startup the main window's browser counts its first page as drawn as soon as any load finishes, including the blank page WebKit loads first. Work that waits for the first page then starts too early and competes for the processor with the real store page. The first page should count only when a real page has loaded, or when a local page asked for by the program has loaded.

Today OnLoadChanged calls ShowFirstPage on every WEBKIT_LOAD_FINISHED. The initial about:blank load finishes almost at once, so firstPageLoaded_ becomes true and anything queued through AfterFirstPage runs before the store page begins. That matters more once MainFrame::OnFirstFrame defers playerSetup_->Ensure and CheckUpdate to AfterFirstPage: their processes would start alongside the page's and slow it. The blank page adds nothing visually either, since it looks the same as the background.

So I skip the finished event when the address is about:blank. A page loaded through ShowLocalPage with webkit_web_view_load_html and no base URI also reports about:blank, though, and that page should still count. I record that one was requested in a localPageAsked_ flag set in ShowLocalPage, and let the finished event through whenever that flag is set. A null URI is treated as not ready. I read the URI before the event check so both branches share it. The timer fallback that shows the page after a while probably still covers a load that never finishes, but that needs a look. A test should check that finishing about:blank leaves firstPageLoaded false, and that finishing a real URL or a local page sets it.